FullName, which pulls a font's full name out of its 'name' table, is one long function. It checks the output buffer, walks the table directory to find the name table, bounds-checks that table, ranks its full-name records and decodes the winner, all in one place. That makes it hard to read and to change one step without touching the others. I want those steps separated so each can be followed and checked on its own. FullName's results must stay exactly as they are for every input, including malformed and truncated fonts.

Today FullName runs in order. It returns 0 at once when outSize is 0, then empties out. It rejects null or too-short data, checks that the table count fits in the buffer, and scans the table records for "name" to get nameOffset and nameLength. It then requires the length to cover the name header and the whole table to lie inside data. Next it reads count and storage, checks that both fit the table, and ranks every record whose string lies inside the storage area, keeping the best. Finally it decodes that record. Any failure empties out and returns 0.

The code already falls into two pieces before decoding, so I plan to split along those seams. The first helper, FindNameTable, locates the table and reports its offset and length. It returns 1 only when the length is at least kNameHeaderSize, the offset is at most size, and the length is at most size minus the offset. That is the exact negation of the old reject condition. When no "name" record exists, both values stay 0. A zero length fails the header-size test as before, so the missing-table case still ends in 0. The second helper, BestFullName, takes the located table and fills a Record with the best-ranked usable record. It returns 1 only when some rank is above 0, which matches the old bestRank == 0 test. The comment about strings lying in the storage area becomes part of that helper's description.

FullName keeps the outSize check and the early clearing of out, then chains FindNameTable, BestFullName and Decode with short-circuiting. Decode therefore never sees a Record that BestFullName did not fill, and every failure still clears out and returns 0. Both helpers go inside the anonymous namespace, so FullName stays the only exported name and its callers need nothing new. They keep the int 0/1 convention that Decode and FullName use here. Other parts of the project are moving to bool returns, and whether this file should follow is a separate question that still needs a look. I would rather not mix a signature change into a pure restructuring.

The edge cases I have to preserve are several. With data null or shorter than the offset table, the helper must return before reading the count. A table count that overruns the buffer must stop before the directory scan. A name table that starts exactly at size, or runs past it, must be refused. A record count or storage offset too large for the table must be refused. Records whose string falls outside storage must be skipped, not treated as failures.

A test should run fonts through FullName and check that each case behaves as described. These are a well-formed font that yields its name, a font with no name table, a truncated name table, an oversized record count, and records whose strings all lie outside storage. Each failing case must return 0 with out empty, and outSize 0 must return 0 without writing.